The mineral-wool ceiling commands read placed library objects through their own object-memo wrapper and parameter-list class (KMBObjectMemo, KMBParamList). Other shell code already reads selected parts its own way, so the same job is done in two places that can drift apart. I want the ceiling commands (explode, laying start point, contour write, palette load, setting changes, placement) to use one shared shell-level reader for placed parts and their parameters, with no change in behaviour for users. That makes later library-part commands easier to write.

Today the explode command builds a KMBObjectMemo from the selected guid and copies its KMBParamList out of Params(). ReadExplodeValues and ReadContourParams take that ceiling-specific list type. Elsewhere the selection dispatcher reads through SelectedObjectParams and builds a KMBParamList from the memo and ParamListCount. The placer wraps the part memo in a KMBParamList too. So there are two ways to read a placed object's parameters, and only the ceiling module owns the richer one.

I will move the reading into a shared shell class for placed parts, whose parameter view the ceiling helpers accept. In this file that means swapping the include, constructing the shared part object from the selection guid, and changing ReadExplodeValues and ReadContourParams to take the shared parameter type. I take Params() as a const reference. It probably returns a reference into the part object, and the object is a local that lives until the end of the function, so the binding stays valid. IsKMBCeilingObject still has to come from somewhere once the memo header goes, so I include a ceiling-object header for it. I could have kept KMBParamList as a thin alias, but that would leave the duplication in place.

Callers elsewhere move with this. The contour writer and the placer switch to SetNumbersGrowing, which I expect to grow an array parameter to fit the new values. LoadKMBCeilingValues changes its signature, and the dispatcher reads custom panel names from the shared parameters. Tests should confirm three things. Explode reads the same position and values as before. An outline whose counts hold no whole number still gives the refusal "矿棉板吊顶的参数无效！". Writing a contour longer than the stored arrays still stores every point.